When an XML element is looked up by ID, blanks around the stored id are ignored, but blanks around the requested ID are not. So a request like "  two" finds nothing. An element whose id ends in a blank gets that id as its DataID, and that DataID then cannot find its own element again. A requested ID made only of blanks should select the first element, as an empty one does.

In MatchElementLine, only an empty wanted_id accepts any element. When an id is given, it unescapes the element's id attribute, trims spaces from both ends, and compares it case-folded against wanted_id. The trim applies to the stored id only. So "  two" never equals "two", and a blank-only wanted_id is treated as a real ID that matches nothing. I will trim both sides with one small helper, TrimBlanks, and run the emptiness check on the trimmed wanted ID so blank means "first element". I am not changing how DataID gets stored; it keeps the raw id, for example "prop ".

The header comments for the grid, the associative array and MatchElementLine need to say "empty or blank" and "surrounding blanks". The grid test in the shared-file case should load "  two" and "  ", then check that a failed load of "four" leaves the grid as the first grid. The associative-array test should round-trip an id with a trailing blank.